The rule that books points for one result (everything to the winner, loser charged the same, and a tie split in half to both sides) lives only inside the posting code, where nothing else can reach it. The tests cannot check it alone, and any other place that needs to show or compute the same booking would have to copy it. That copy could drift from what posting does. I want this one rule available beside the points structure it fills, so it can be tested on its own and shared. Posting results must not change.

Today a small helper named `award` sits among the file-local helpers next to `whole` and `marks`, probably in an unnamed namespace. It takes a `PairPoints`, two won marks and an amount. If both marks are set, it adds half the amount to each of `leftWon`, `leftLost`, `rightWon` and `rightLost`. If only the top mark is set, it credits `leftWon` and charges `rightLost`. If only the bottom mark is set, it does the reverse. If neither is set, it books nothing. `bumpTeams` calls it for each game, for the series, for the team high game bonus, and for the scratch results when `ScratchAndHdcpPoints` is on. Because the helper is local to the file, its behaviour can only be observed through a whole posting.

I will keep the body as it is and only change how far it reaches. I'll give it a clearer name, `awardPoints`, and a declaration in the header right after `PairPoints`. The declaration gets a comment saying that a tie means both marks are set. The definition moves out to namespace scope with the other public functions, after `trackHighSeriesNow`. I'm not adding a second copy for the tests or making some wider interface of `bumpTeams` public. Exposing the single rule is the smallest surface, and it keeps posting and any other caller on the same code.

Every call in `bumpTeams` has to switch to the new name: the per-game loop, the series, the hi-game bonus, and both scratch calls. Once the local definition is gone, a missed call site will fail to compile, so nothing can silently keep an old copy. The hi-game bonus passes `bestHcpGame[0] >= bestHcpGame[1]` and the reverse comparison, so equal games produce both marks and get the half split. That behaviour stays. I should still check whether any other file has its own `awardPoints` or relies on the old local name.

A test should cover all four mark combinations on a fresh `PairPoints`. Top alone moves the full amount into `leftWon` and `rightLost`. Bottom alone moves it into `rightWon` and `leftLost`. Both set puts half into all four fields. Neither set leaves the struct equal to its starting value, which the defaulted `operator==` makes easy to assert. A second call on the same struct should show that amounts add to what is already there rather than replacing it. An odd amount such as 3 should split into 1.5 on each side, not be truncated.